When a seat's melds collapse into compact stacks, a long meld can run past the edge of the table. The local seat's row can slide off the felt sideways, and the opponents' columns can run up or down over the name plates and other seat decorations. A compact row or column should always keep its cards' centres on the felt, inset by roughly one card length from the table picture's edges. When a meld is too long to fit at normal spacing, its cards should close up and the whole run should move back inside.

In DrawMelds, once a card's collapseAt time has passed, its compact position is worked out directly from the meld's anchor. For the local side, x starts at anchorX minus half of nm * cw * kStep, plus half a card, and steps right by fm * cw * kStep. For other sides, y starts at nm * cw * kStep / kColumnRise + anchorY - cw and steps upward by fm * cw * kStep. Nothing limits either formula, so a meld with enough cards (a large nm) stretches past the table sprite. Nothing checks the result against kSpriteCardTable's bounds.

I want a usable region computed once per frame from CentreOf and DrawnSize of gfx::kSpriteCardTable, inset on every side by TableCardSize().h. I use the card's height, not its width, because a card lying near an edge can reach out by its long dimension. I keep the placement in a small function that takes the first centre, the step, a direction (+1 for rightward rows, -1 for upward columns), nm, fm, and the lo/hi limits. That way one piece of logic serves both axes, and the two branches don't each carry their own clamping. The function leaves the current result alone whenever the row already fits, so nothing moves in the common case. Otherwise the step shrinks to min(step, (hi - lo)/(nm - 1)) and the row's low end is clamped into [lo, hi - length]. I considered only clamping each card individually, but that would pile the end cards onto one spot. Squeezing keeps the stack evenly spaced and in order.

Edge cases: with nm <= 1 there is no span, and the divide would be by zero, so it returns early. If hi <= lo (the table is too small for the inset), it also falls back to the unclamped formula, so it never clamps against an inverted range. For dir < 0, the row's lowest centre is first - span, and card fm sits at low + length - fm * squeezed. That keeps fm = 0 at the high end, matching the current column ordering. The squeeze never widens the step, so short rows keep kStep spacing.

A test should check four things. A meld that fits lands exactly where it lands today. An overlong local row stays within [felt.left, felt.right] with equal gaps and increasing x. An overlong column stays within [felt.top, felt.bottom] with y decreasing in fm. Single-card melds stay unchanged. I should also check whether anything else reads these compact positions, such as hit testing, and would now disagree.